Asking for a dynamite, magic wand, lightning or burner bonus by type currently returns nothing and logs an "Invalid bonus type" warning. That leaves these bonuses unusable in play. Each of these four types should produce its working bonus instead.

Right now CreateBonus switches on the type, but its only branch is the default. That branch logs "Warning: Invalid bonus type %d requested!" and returns nullptr, so every request counts as a bad number, even for real types like btDynamite, btMagicWand, btLightning and btBurner. The comment above the switch already says each type gives its own class and a type without one is refused. The fix that fits is one case per type, each returning a new instance of its class, with the headers for those classes included next to BonusDataSource.h. I am not building a registry or lookup table, because the switch is the shape the code already expects. The default stays exactly as it is for any number outside the known types.

Callers probably expect a non-null result for valid types, and whoever receives the object likely owns it; I should check that the holder deletes it. The bonuses also need drawing once they are running. The scene tick in the test fixture should now call the bonus holder's DrawActive after field.Update, so tests exercise active bonuses the way the scene does. Tests should pin down that each of the four types yields a non-null bonus of the right class, and that an unknown type still returns nullptr with the warning.